When the browser pane opens certain addresses on an Enigma2 box (the EPG, the stream information, the reload of the service list), the box answers with bare XML. The embedded engine then shows it as a raw XML tree under an English banner. A German-speaking user cannot make use of that. These answers should instead appear as a readable German page. When the box does not answer properly, the page should say why in German. A slow or oversized answer must not hang the pane, and an answer that arrives late must not replace a page the user has already moved on to.

Today `startNext` takes one step at a time from `m_queue`. A Load step sets `m_requestPending` and `m_loading`, starts `m_loadWait` and hands the address to the `QWebEngineView`. Whatever the box returns is rendered by the engine. For XML that means the engine's own tree view, which I cannot translate or shape. Hidden requests through `NetworkBrowser` already hold the queue: `m_hiddenBusy` stays set and `m_hiddenWait` runs until `onHiddenRequestOut` frees it. That is the ordering I want for these answers too.

I'll take the Load step aside before it reaches the view. If `Enigma2AnswerPage::answerAt` recognises the address, the pane fetches it through a `QNetworkAccessManager` of its own. It then builds the page with `fromAnswer` or `fromFailure` and shows it with `setHtml` and an empty base URL. Inline content without a base has an origin that reaches nothing, and the generated page's policy probably forbids fetches and scripts as well. The other route would be to let the engine load the XML and then rework the rendered tree with a script, much as the note is placed. I think that is fragile: it depends on how the engine's XML viewer is built, and it still shows the raw tree first. Fetching the answer myself also lets me cap time and size exactly.

Ordering needs care. The fetch sets `m_hiddenBusy`, a new `m_answerHoldsQueue` flag and `m_hiddenWait`, and frees the queue on `requestSent`. A refused connection never emits `requestSent`, so `finished` also calls `onAnswerRequestOut`. The flag keeps that from running twice, and `onHiddenRequestOut` clears it. Setting `m_loading` makes a back or forward step wait as it would for a real load. Each dequeued step bumps a `m_viewStep` counter, and the fetch captures the value. If another step came after it, the finished answer is logged and dropped. A new fetch first disconnects and aborts the one before, so that one's `finished` never reaches the pane. The destructor disconnects a running reply for the same reason.

There are limits on both time and size. `m_answerWait` is single-shot, at `answerWaitMs` (default 10000), and covers the whole answer, because a box that trickles data would otherwise keep the fetch open for ever. `downloadProgress` past `AnswerLimitBytes` (1 MiB) aborts the reply. An abort looks like any cancelled reply, so I record why in `m_answerTooLarge` or `m_answerTimedOut`. Only a 2xx status with neither flag set and a body within the limit counts as answered. The body is read only while the reply is still open. Redirects are set to manual, so a 3xx answer becomes a status failure page instead of being followed silently. The cache is bypassed with `AlwaysNetwork`.

`answerFailure` states the cause in German. For an answer that is too large it gives the limit, formatted in German. For a timeout it gives the wait in seconds. A 401 gets the existing `loginSentence`, since no credentials are known here. Any other status is named and its body is passed along. With no status at all, `noAnswerReason` maps refused, closed, host-not-found and timeout errors to German wording, probably the same as the hidden requests use, and falls back to `errorString`. The header needs the new members, the forward declarations and the constructor parameter. Other callers keep the default.

Tests should pin down several things. A recognised address shows the German page and never loads the raw XML. A back step issued during the fetch discards the late answer. The next queued step waits until the request is on the wire, and a refused connection still frees the queue. A timeout and an oversized answer each produce their own sentence. A redirect is not followed. A 401 shows the login sentence.